A damaged or hostile Finnish dictionary can pass every load check and still have empty moves (moves that take no input) that loop back on themselves. When that happens, analysing even a simple word runs for practically forever. Analysis should give up in bounded time, and the analyser should stay usable afterwards.

Right now the only thing that stops the search is `depth_ >= kMaxPath` in `Arc` and `Entry`, where kMaxPath is 511. Depth limits how long a single path can get, but it says nothing about how many paths there are. Take a start node with two empty moves that both lead back to itself: it produces on the order of 2^511 paths under that depth. Checking for cycles at load time would mean a graph analysis over the dictionary format. A per-analysis step budget is simpler. I count each `Arc` or `Entry` attempt that gets past the depth check in a `steps_` member, reset it in `Analyse`, and fail once it goes past 500,000. Since the shipped dictionary needs only a few thousand steps on its hardest words, real input never gets near the cap.

I'll expose `steps()` so a test can confirm the search really hit the budget and didn't just finish early. The test should build a dictionary that loads cleanly but has two self-looping empty moves. Analysing "talo" should return 0 results, `steps()` should come back above the budget, and a later `Lemmas` call should still work.